The sum of a haplotype frequency table is worked out in several separate places. The frequency checks, the diagnostic dump, model frequency drawing, confidence-interval search and the clone-adding guard each carry their own copy of the adding loop. Because the copies are written differently, there is no single definition of "the table's total". A future edit could make one place add the entries in a different order and quietly disagree with the others at the sum-window boundaries. I want one shared definition of the total that every caller uses and that tests can pin down.

Today check_freq adds each value while it walks the 2×2×2 indices to check entry bounds. dump_diagnoses adds while printing. draw_model_frequencies adds while dividing each entry by sum. The CI search file has a private table_total, and fit_for_adding_clones adds alongside its range check. Every loop here walks the same index nesting, so the order is probably the same for all of them. But nothing enforces that, and floating-point addition is not associative. A total near 0.999999 or 1.000001 could land on different sides of a window depending on the order of addition.

I will add one free function, freq_total, declared in the frequency-table header. It adds the eight entries with the plane/row/entry range-for, which matches the haplotype order of the index loops. The existing table_total already does this, so I am promoting it rather than writing something new. Each caller then keeps its own loop for checking, printing or dividing, and calls freq_total separately. That means walking the table twice. The cost is trivial, and the rule for adding lives in one place. The CI and clone-distribution files need to include the header, and table_total goes away.

NaN behaviour must not change. A NaN entry makes the total NaN, which still fails check_freq's negated window test and the `<=` in fit_for_adding_clones. One thing to watch is that fit_for_adding_clones still returns early on a bad entry before it totals the table. Tests should pin down the order of addition, not just the value. A dyadic set gives an exact 1.625. A set like {1e-17, 1, …, -1} gives exactly 0 when adding from the first entry but 1e-17 when adding from the last, so it catches a reversed order. A NaN entry should give a NaN total.